When a plugin editor window is clicked while its host window sits over another editor, and the host then moves that window away, pointer events over the uncovered editor still go to the moved window. The wheel over the lower editor's gain knob misses it, as if the moved window were still on top. Pointer events should always reach the window actually under the pointer, however the host windows have moved since the last click.

The existing test, PointerEventsReachTheWindowUnderThePointer, places three send windows, moves one after it opens, and checks that wheel, drag, double-click and click go to the window under the pointer. Its comment records an earlier bug: every embedded window's screen position came from the parent of the window whose bounds were read last. It does not cover the case where a host window moves while an embedded window is stale. In that case the framework probably reads a window's parent position only when the window is configured, entered or released in. So after c is clicked over b and its host moves it away, c's cached position still says it covers b, and hit-testing sends b's wheel to c.

The fix belongs in the framework's position tracking, so that the parent's position is current when the pointer is dispatched and not only at those events. Which function reads it still needs a look. A hack such as forcing a configure after every move would hide the fault rather than remove its cause.

The test should pin the exact sequence. Save c's position. Move c over b at b's position offset by 200 and 60. Pump events, click c's title, move c back and pump again. Then one wheel notch over b's GAIN knob must change only b, by the single step the test expects (212). I also extend the test's comment to describe this second mistake next to the first.